The Channel fields that hold the receiver's toggles still carry names taken from UI buttons and an old misspelling: AutoTresholdDown, AfcDown, AutoGoToMaxDown. The tuning knobs use capitalised names that read like member functions. This makes code that sets channel state from the toolbar, from saved settings or from the fuzzer harder to read and easy to get wrong. The wanted outcome is that these fields are named for what they mean, spelled correctly and named consistently, everywhere they are used, with no change in behaviour.

Today the key-handling test reaches into receiver.Main() and checks AutoTresholdDown, AfcDown and AutoGoToMaxDown after Alt+R, Alt+F, Alt+A and after mouse clicks on the toolbar buttons. The names describe a button being held down, not the channel's setting. "Treshold" is misspelled. The toolbar wiring in MainWindow::ConnectToolbar, ShowThreshold, ApplyControls, the fuzzer and the channel tests all use these names too. The Channel fields are being renamed to autoThreshold, afcOn and autoGoToMax, and several tuning fields get lower-case names: markLevelFraction, afcNeedsTone, wordSpaceTenths, toneEvidence, lastEnvelope and lastRawKeyDown. Inner parts such as keying, mainFilter and burstFilter are moving behind the accessors Keying(), Filter() and Burst().

This test file only needs its four field references updated. I could keep the old names as aliases, but two names for one flag would leave the confusion in place, so I'd rather rename every use. The compiler will find any I miss. CwFilterTreshold keeps its spelling here, and it probably still needs a look later. The onTopDown flag lives on the window, not the channel, so it stays as it is.

The test's assertions must keep their meaning. Alt+R turns on auto threshold and the status panel shows "Auto". Alt+F turns AFC off, since it starts on. Alt+A turns on auto-go-to-max without touching stay-on-top. No broadcast goes out. Clicking the toolbar button must match pressing the key. If these pass unchanged apart from the names, the rename has not changed behaviour.